Tearing down the Qt backend can run user-input handlers for elements that no longer exist. When the backend closes its windows, or is destroyed after the elements are already gone, deleting the widgets can set off close events and widget signals, and these still call into the toolkit. That leads to callbacks on stale elements and likely crashes at exit. During teardown, no input handler should reach the toolkit. Ordinary use must behave exactly as it does today. Separately, the canvas widget is about to get scroll bars, so its code should no longer live in this file.

Right now `QtDialogWindow::closeEvent` ignores the event and then always calls `node_->tk().closeRequest(*node_->el)`. `QtDialWidget::turn` works the same way: it updates `angle_`, repaints, and always calls `tk().turnDial`. The canvas widget's whole implementation also sits in this file: painting the front image and filling the rest with white, resize handling, button, motion and leave reporting, and the helpers `buttonNumber` and `modifiersOf`.

The trouble comes at teardown. `closeWindows` now deletes every top-level widget, not only dialogs. The backend destructor runs after the elements are gone. Deleting a widget tree can produce close events and signals, and every handler dereferences `node_->el` and calls into the toolkit without checking whether the backend is closing. In the destructor that pointer may be dangling. Even in a plain `closeWindows`, a CLOSE_CB or ACTION firing because the program itself tore the windows down is wrong.

I could disconnect every connection before deleting, or check a flag in each handler by hand. Disconnecting is brittle, because event overrides like `closeEvent` are not connections at all. Instead the backend keeps a quiet counter that `closeWindows` and the destructor raise. The node gets an accessor, `input()`, that returns the toolkit, or null while the backend is quiet. Each handler then takes the toolkit through `input()` and returns early on null. A counter rather than a bool matters here, because the destructor raises it and then calls `closeWindows`, which raises and lowers it again. With a bool, the inner lower would switch input back on in the middle of destruction. So in this file, `closeEvent` and `turn` go through `input()`, and the same guard goes into the button, list, text and key-filter handlers elsewhere.

Some edge cases. `closeEvent` keeps calling `ev->ignore()` even when quiet. That is fine, because the windows are being deleted, not closed through the event. The dial still updates its own angle and repaints while quiet; only the toolkit call is skipped. Outside teardown `input()` returns the same toolkit `tk()` did, so normal behaviour should stay the same.

The canvas widget leaves this file. It is gaining scroll bars driven by XMIN/XMAX/DX/POSX and the Y counterparts, plus an `area()` that `createCanvas` will use. That is enough new code to deserve its own file. With the move, the `gfx/qt/qtcanvas.h` include goes away here, along with `buttonNumber` and `modifiersOf`, which only the canvas used. I still need to check that the dial or the remaining code does not rely on includes, such as the painter or `<cmath>`, that may have come in for the canvas. In the new location the canvas handlers must also use `input()`, not `tk()`. The backend side has to stop reading `n->el->kind()` during teardown as well, which is why the node caches its kind.

A test should open a dialog with a CLOSE_CB and a dial, then destroy the backend or call `closeWindows`. It should assert that neither callback runs and nothing crashes. It should also check that a normal user close still reaches `closeRequest`, so CLOSE_CB returning -1 keeps the window, and that a dial turn still reaches `turnDial`. A nested case is worth covering too: destruction calling `closeWindows` must leave input suppressed until the end.